When the toolbar's items are set again and the new list still contains a custom view, such as the browser's address bar, that view gets hidden, and it loses its keyboard focus. A user who clicks into the address field and types finds that the text never arrives. A custom view that stays should keep its focus.

Today `Toolbar::setItems_animated` loops over `views_`. For each view it owns, it checks whether that view is the custom view of an item in the old list `items_`. If it is, the view is hidden. If not, it is deleted later. The new `items` are never checked. So a custom view that appears in both lists is hidden all the same, and probably shown again later. Hiding a widget takes its keyboard focus away, which is likely why a click into the address bar does not keep the focus and the web view gets it back.

I'll factor the membership test into a small lambda. A view that is a custom view of the new `items` is left untouched. A custom view only in the old list is still hidden, and anything else is still deleted. Null items stay skipped. The journey test that types an address should now pass, so it can be enabled again.